Loading only folder totals from a snapshot parses every file line in full, copying names and reading dates that a summing load never uses. On large snapshots that work is wasted. Totals-only loads should read just each file's size and skip exactly the lines a full load skips.

Right now ReadLines handles every file line the same way. It calls ParseFileLine into a SnapshotFileLine, then rejects the line if the size is negative or would push loadedSize_ past the int64 maximum. For TotalsTarget that means copying the name and parsing the dates only to discard them. I want a size-only reader next to ParseFileLine. It should split just the first two fields, require a non-empty name, and require a size that parses as an int64 and is not negative. The reader that ReadLines uses should be chosen at compile time from the Target type. TotalsTarget can declare a static constexpr marker, and an if constexpr with a requires check can pick the cheap path. Targets that never declare the marker keep the full parse without any runtime branch and without a virtual hook.

The risk is divergence between the two paths. The size-only reader must skip the same lines ParseFileLine rejects: an empty name, or a size that is not a number. Missing times read as 0 and must not cause a skip. Because the negative check moves into the new reader, I need to confirm that ParseFileLine already rejects negative sizes before I drop the `file.size < 0` test from the shared condition. The overflow guard against loadedSize_ stays as it is. A test should load one snapshot through both targets and compare skippedLines and sums. The snapshot should contain an empty name, a non-numeric size, a negative size, an overflowing size, and lines with no dates.